The check that output arguments are lists or None exists as separate, identical private copies in more than one wrapper source file. Each call site should share a single definition, so that the behaviour and the error text stay the same everywhere and cannot drift apart.

Today this file has its own anonymous-namespace `outputs_ok`. It walks the given objects and sets a RuntimeError, "Argument of type List required", for any that is neither absent nor a list. It returns -1 on the first such object and 0 otherwise. Another wrapper file holds a word-for-word duplicate, and that copy carries a comment about checking before the library is asked. The plan is to keep one inline version in the shared header, next to `require`, with that comment, and drop the local copies. I prefer the header to a new helper file because `require` already sits there and the function is tiny.

The behaviour stays the same: absent values pass, non-lists fail, and it stops at the first bad object. I need to check that this file includes the shared header and that no other file still defines a local `outputs_ok`. A leftover local definition in an anonymous namespace would probably make calls ambiguous. A test should pass a non-list output to a cut-related call here and expect that RuntimeError with the lists it was given left unchanged.